Benchmarking effects against the test host mostly measures the host's own call log. Every service call, including ones made for each sampled pixel, each math call and each row's progress, takes a lock, builds a text and checks for planned faults. Benchmarks need a way to turn that bookkeeping off, so that timings reflect the services' real work. Tests must then get logging back on by default.

Today Host::Enter always adds an entry to the log, with the service name plus a detail string, and returns faults.Next(service). The callers build that detail string before they call it: SamplePixel formats both coordinates, the Logged math wrappers format their doubles, and Progress formats done/total. So even a cheap service costs string building, a locked append and fault counting. I want a switch on Host, held as a std::atomic<bool> with relaxed ordering, because Progress and the samplers are called from the bands' worker threads. When it is off, Enter returns 0 straight away, so calls are not logged or counted and no planned fault is answered. The hot callers should also check it first, so they skip formatting entirely.

Reset must turn the switch back on so one benchmark cannot silence the next test. A test should show three things with recording off: samples match the logged result, the log stays empty, and a planned samplePixel fault is neither counted nor triggered. It should also show that Reset restores recording.